The file list is awkward to use from the keyboard and gives too little feedback. When a folder opens, no row is current, so the arrow keys and Return do nothing until the user clicks. Return works only on a selection, and Delete, F2 and Backspace do nothing. When a context menu is open it is unclear which row it belongs to. When a file dragged out of the list cannot be handed to the drop target, the failure is silent. All of these should work the way users of desktop file managers expect, so the list can be driven without a mouse and failures are reported.

Right now keyPressEvent catches only Return and Enter, and only outside EditingState. It calls openOneOf on m_model.selection(). Every other key goes to QTableView. The trouble is that a keyboard user often has a current row and an empty selection. The focus frame sits on a file, yet Return opens nothing. I want one helper, actedOn, that returns the selection when there is one and otherwise the handle of the current row. Return, Delete and F2 all work from it. Delete goes to onDelete when there is anything to act on. F2 goes to onRename only when exactly one item is involved, found through FileTableRows::itemFor over m_model.items(). Backspace calls m_model.goBack.

I treat these as bare keys, with the keypad modifier masked off so the keypad Enter still counts. Shift+Delete or Ctrl+Return then keep falling through to QTableView as before. Editing state comes first and is handed straight to the base class. Without that, Backspace or Delete typed while renaming inline would delete files or navigate away.

The arrows only help if a row is current. I add followLocation, connected to DeviceModel::changed next to followSortOrder and also called once in the constructor. When m_model.location() differs from the last one it saw (m_shownLocation, an optional so the first call always counts), it notes that the first row is wanted. The listing arrives asynchronously, so the folder may still be empty when the location changes. The wanted flag therefore stays set until rowCount is above zero, and then row 0 becomes current. I use QItemSelectionModel::NoUpdate so that nothing gets selected and a later Delete does not act on a file the user never chose. Each entered location moves the current row only once, so later refreshes of the same folder leave the user's position alone.

For the context menu, I keep the clicked row in a QPersistentModelIndex for as long as exec runs. paintEvent draws a translucent Highlight fill and a one-pixel outline across the row's first-to-last column rect, before the existing drop-target drawing. From the keyboard the menu is about the selection, which already stands out, so the index stays invalid there. A persistent index is needed because the model may change while the menu is open. I clear it after exec and update the viewport both times. I also expose menuRow() so a test can check which row is marked while the menu is open.

For failed drags, startDrag connects DragOutMimeData::loadFailed to a new onDragFailed callback. It uses a queued connection so the message is not raised from inside the drop target's data request, and it captures the row's name up front, since the row may be gone by then. The browser window shows a window-modal warning with the reason.

Tests should check several things. After entering a folder and its listing arriving, row 0 is current and nothing is selected. Return, Delete and F2 act on the current row when nothing is selected, and F2 does nothing with two items selected. Backspace goes back. Keys typed during an inline edit are left alone. menuRow() is valid while the menu is open and invalid after it closes. A simulated loadFailed reaches onDragFailed with the item's name.